The report code still reaches into the main window to get its data. Saving the text report and printing both find the main window through a global instance and read its boxes by looking them up, which can fail part-way and must carry a reason back. I want the report code to get its figures from whoever opens it, and to hold them as plain text values. Then the formatting can be tested with no main window, and the print and save paths stop relying on that global.

Right now printedReportLines takes a ReportSources value from reportsources.h. It uses its policy to pick the "FCFS Schedule" or "SJF Non Preemptive Schedule" title, or no title for any other policy. It then lays out the arrival and burst blocks, the waiting and turnaround caption lines, and the two averages. The same header goes with readReportSources, which pulls these values out of a main-window widget and reports why it failed. That lookup is the coupling I want to end. Form2 calls it through Form1::instance(), and saveTextReport does the same with its mainWindow argument.

My plan is to keep the plain bundle of strings as a value type in its own header. I'll name it for what it holds, the texts, and put beside it a small source interface that the main window implements. Form2 will get that source at construction and keep it. saveTextReport will take the parent and the source, and it drops its own read-and-fail branch. I could keep readReportSources and just pass a widget pointer around, but that keeps the lookup by widget and the error path with it. This file only formats, so all it needs is the value type. The change here is the include and renaming the parameter to texts. The produced lines should not change at all.

Form2 can now have no source, so its load and print paths have to check for that. Other callers that include reportsources.h probably need the same rename, and I still need to check them. A test should give printedReportLines fixed texts for Fcfs, for Sjf and for some other policy, and check the exact lines against what comes out today. That includes the missing title for the other policy and where the averages fall.